When a test in our gtest program hangs inside the program itself, for example on a deadlock or a wait that never ends, nothing stops it. The run sits there until some outer limit kills it, and the output does not say which test was stuck. We want such a program to end on its own, with a failing status and a message naming the test it stood in. A program that is only slow on a busy machine must not be killed, so the rule should be "no progress for a while", not a fixed time limit.

This file can already tell when an external program stalls. processActivity walks /proc to find a pid and every process it started, then sums their processor ticks and the bytes they moved. ProgressWatch::note compares a sign of that activity with the previous one and reports a stall once the sign has not changed for kStallSeconds. waitForProgram and runProgram use this to give up on a child that stands still. The test program itself gets no such check. A hang inside a test, on a mutex, a condition variable or an event loop that never returns, shows up as a silent run that never ends.

I want the same progress rule turned on the test program. A plain alarm or a fixed per-test timeout would kill slow runs on a loaded machine, and the existing code already avoids that by judging stillness, not length. So I make the stall length a parameter. ProgressWatch takes stallSeconds instead of reading the constant, and waitForProgram and runProgram pass it through. Existing callers probably keep today's value through a default in the header, which I need to check. Then I add a TestProgramWatchdog that runs a thread, samples activity, and ends the program when note returns false.

The sample has to leave out the watchdog's own effort, or every look would count as progress. Reading /proc costs the watchdog thread processor time, and it probably raises the process's own read counters in the io entry. So I split the family walk into familyActivity(pid, withItself). With withItself false, it still walks the descendants but skips pid's own ticks and bytes, and processActivity becomes the withItself-true case. The program's own work is then measured as the ticks of every thread in /proc/self/task except the calling one, read through readEntry with "self/task/<id>" as the pid, compared against gettid(). The sign is the two numbers joined. The pause between looks is stallSeconds times 100 ms, clamped to between 100 and 5000 ms, because a full process scan is not free.

Some edge cases. current_test_info is null between tests, so the message then says "outside the tests". When the watchdog fires, a stuck thread may hold the stdio or Qt locks. So I write the message with ::write on STDERR_FILENO, retry on EINTR, continue after partial writes and stop on errors, then call ::_exit(1) so no destructors or atexit handlers run that could block again. The wait uses a condition variable with a stop_ flag set under the mutex. The destructor can therefore stop and join the thread at once, without sleeping out a full pause.

The test main also has to change. It creates the watchdog after setting up listeners and before RUN_ALL_TESTS, held in a unique_ptr. It skips this in a death test child, whose run is watched by the parent that started it. Its header comment should say that kTestProgramStallSeconds ends a still program and that a working one may run as long as it needs. The header needs the new class, the constant, and the stallSeconds parameters. This file now includes gtest, chrono, algorithm and errno.h; program_invocation_short_name probably depends on a glibc-specific declaration, which I should confirm is in reach.

For tests, ProgressWatch with a small stallSeconds should report a stall only after the sign stays the same for that long, and any change in the sign should reset it. The watchdog can be pinned down in a death test. The child builds a TestProgramWatchdog with a stall of one or two seconds and then blocks without using processor time. The test should expect exit code 1 and a message naming the program, the test suite and test name, and "showed no progress". A second case should keep a thread busy past the limit and show that the program is not ended.